Several forms each carry their own private adapter that shows store-side messages and yes/no questions through Prompts, each with its own icon enum and its own mapping. These copies have drifted apart. I want one shared adapter and one icon set, so every form behaves the same way.

In this file, KomunikacePrompts implements ciselniky::Komunikace. A local ikona() maps ciselniky::Ikona to Prompts::Ikona: Stop becomes Kriticka, and anything unmatched becomes Zadna. The risk, evaluation and other forms hold near-duplicates that differ in small ways. One maps everything except Kriticka to Vykricnik. One has no icon parameter at all and always uses Vykricnik. In the risk form, otazka takes no icon and always asks with Otaznik. The cause is that each module declares its own Ikona and its own Komunikace.

Translating between enums at every seam just multiplies these mappings. So I am moving to one shared Ikona in core/komunikace.h, making Prompts::Ikona an alias of it, and putting one adapter in a shared ui header. That lets this file drop both its class and its mapping. Its header will include the shared one so that existing users still compile. The ikonaVypoctu and ikona helpers in the calculation forms can go once hodnoceni::Zprava carries the shared icon. Call sites that used Stop probably need to switch to Kriticka, which needs a look. Tests should pin down that a former Stop still shows as critical, that a former Vykricnik is unchanged, and that a Yes answer maps to true.